When a connection runs in DisconnectedMode it closes after every operation, including the end of a dataset's own open, post or refresh. Today every dataset on that connection closes in response, so an opened query loses its rows right away, and DisconnectedMode is useless for browsing data. Datasets should keep their rows when the connection closes in this mode, and the next operation should simply connect again. Also, after a failover, an execute or apply should run again only when the reconnect asked for that statement to be repeated. Open and refresh may still start over.

Right now TCustomDbDataSet::ConnectChange calls Close() whenever the connection reports it is no longer connected. That is correct for an ordinary disconnect. With DisconnectedMode, though, the connection drops its session as soon as no operation is running. The TDataSetOperation that wraps this dataset's own OpenCursor ends, the connection closes, and the dataset closes too, so the open undoes itself. The fix belongs in ConnectChange. When connection_ is set and its Options().DisconnectedMode() is on, the dataset should not close. It should ask the recordset to let go of the session and keep its buffer.

For that I am giving TMySQLRecordset a Detach method. It reads whatever rows are still on the server, closes the cursor and marks the end of data. If the session no longer answers, it keeps the rows read so far and has the command forget its result. Open also changes: when the connection reports prDisconnectedMode, it reads every row up front, the same way FetchAll does, and skips the additional session. In the normal case, then, Detach has nothing left to fetch. The fetch inside Detach is a safety net for a result that is still partly on the server. I considered making the dataset ignore disconnects completely in this mode. That would leave a cursor tied to a session that is already gone, so detaching explicitly is the better choice.

The second problem is failover. InternalOpen, Execute and Refresh each have their own loop that catches EFailOver, calls RestoreAfterFailover and runs the whole block again, whatever the failover said. That is fine for open and refresh, because repeating a SELECT does no harm. For an execute, though, the reconnect may not have asked for the statement to be repeated, and running it anyway could apply it twice. I am moving the three loops into one RunDataSetOperation helper, probably a template next to TDataSetOperation, since it takes a lambda. A RunsAgain(cause, failover) check decides whether to retry. clOpen and clRefresh always run again. clExecute and clApply run again only when failover.ConnLostCause equals the cause. Anything else is rethrown. The cleanup each caller needs stays in its own catch: InternalOpen closes the recordset, Execute fires AfterExecute with false, and Refresh calls Close.

RestoreAfterFailover becomes a static helper on TDataSetOperation, because the helper is not a member of the dataset and needs access to connection_. ExecWithParams on the connection needs the same rule. It should reconnect and repeat only when ConnLostCause is clExecute, and call InternalDisconnect on every path out. The header declarations for the new helpers and the friend access still need to be checked.

Tests should cover these cases. First, open a query on a DisconnectedMode connection and check that the dataset stays active with all its rows after the connection closes. Then check that a later refresh or post reconnects. Second, a Detach on a session that has died should keep the rows already fetched and not throw. Third, an execute interrupted by a failover whose cause is not clExecute should raise and not run again. Finally, open and refresh should still retry transparently after a failover.